After a food-table download replaces every row of food_nutr, the optimizer can still plan with statistics that were taken during the bulk load or on an empty table. It then treats thousands of foods as none and picks poor join orders. Statistics should be fresh after each successful download.

Today download_food_table opens its own connection and replaces all food rows in one transaction, rolling back if the transaction fails. It records sch_config.lastdownload and reports status, but it never touches the table's statistics. If those statistics were last taken mid-load or while the table was empty, the server keeps believing food_nutr is tiny, and any statement that joins against it gets a bad plan. The fix is to re-analyze food_nutr right after a committed replace. I'll declare a refresh_food_statistics(db) alongside download_food_table so other callers can use it too. It runs ANALYZE TABLE for the engine's statistics, the row count and every index, but with an empty column list. Column histograms would sort every column, which costs real time at tens of thousands of foods, and no food query needs them.

ANALYZE returns result rows, so I step through them to end the statement. A failure is ignored. The old statistics stay and the committed data are untouched, so the download still succeeds. When the transaction rolls back there is nothing to refresh. A test could check that the refresh runs only on commit and that a failing ANALYZE does not turn the result into a failure.